The device image writer exists only as declarations. Nothing decompresses an image or copies it to a device: files are never reported as existing and the worker threads return at once. I want a working write job. It should gunzip the image to a temporary file, copy it onto the device, flush the device, clean up, and report progress and the result. Its behaviour needs to be spelled out well enough to rely on: progress numbers, path limits and threading. It must also be testable without running real shell commands or starting real threads.

Right now the header declares the writer, the two worker thread functions and the callbacks, but the implementation does nothing. FileExists returns false, FileSize returns -1, and UnzipThread and WriteImageThread return nullptr straight away. So WriteImage can never do useful work. The header's own comments are also vague about what a caller gets. The progress callback just says "total chunks, current chunk". The threading note speaks of "a temporary file" without saying which one, or who joins the write thread. With the real implementation coming, the header should state the contract the implementation follows.

The progress contract needs the most care. The image is read in 8 MiB chunks, and the total is the number of whole chunks, rounded down. So the final partial chunk shows up as current = total + 1. A report goes out only when 100 * current / total changes. An image under 8 MiB gives a total of 0. There the divisor is taken as 1, and the single chunk arrives as (0, 1). A UI would otherwise divide by zero or see a percentage above 100, so this belongs in the comment.

WriteImage also has to say when it refuses to start. The job builds shell commands with gunzip and rm, and the temporary image path sits in a fixed buffer. So I document the limits: temporary directory at most 498 bytes, image path plus temporary directory at most 995 bytes, and any quoted command at most 1023 bytes. ClearDevice blocks its caller while it zeroes the first 1024 bytes and flushes them, and the comment says so.

For testing I need to stop the writer from calling std::system and pthread_create directly. I could put a virtual interface on the class. But the workers are plain pthread functions that only receive a data record, not the writer. So two function-pointer hooks in a small writer_seams namespace fit better. One is a command runner with the same signature as std::system, the other a thread starter matching pthread_create. Passing nullptr restores the default. They are process-wide, so the comment limits changing them to times when no job runs.

A failing thread starter exposes a real edge case. If the unzip thread starts but the write thread cannot, nobody takes over the unzip thread's handle, and its record cannot be refilled safely. I am adding m_unzipThreadUnjoined to track exactly when the handle may be joined or cancelled, and a private JoinStrandedUnzipThread to wait for that thread before the record is reused. The write thread itself is detached, and the threading note says so.

Tests should pin several things down. Chunk reports for an image under 8 MiB and for one just over a chunk boundary. Refusal at each path limit, at the boundary and one past it. Quoting of odd paths in the recorded commands, including a leading '-'. A thread starter that fails on the second call, followed by a second job that must still start cleanly.